Writing a globe lesson's [Globe] view keys should be the globe editor's own job, not the general lesson editor's. The editor should also be able to tell when the author has turned or zoomed the globe, probably so that such a view change counts as an edit to the lesson.

Today the general lesson editor probably builds the [Globe] keys itself. It includes the globe canvas and projection headers and keeps its own kLessonGlobeSide of 300, because a lesson's view is stored as it applies to a 300 x 300 globe. That knowledge belongs with TGeoVisualGlobeEditor, which owns the globe. So I am giving it LessonViewKeys, which returns name and value pairs, and ViewSignature, and the lesson editor will drop those includes and the constant. Returning pairs, not writing the file directly, leaves the file format with the caller.

LessonViewKeys must not disturb the screen. When the canvas is not 300 x 300, it swaps in a clone of the projection, resizes the canvas, reads the values, then restores the size and the saved projection and redraws the layers. At exactly 300 x 300 it reads the live projection directly. ViewSignature is const and formats the three rotations and the scale factor at 17 significant digits, plus both origins, so any turn or zoom changes it. The header gains utility and vector. Tests should pin three things. Keys read at another size must match those read at 300 x 300. The on-screen projection must be unchanged afterwards. The signature must differ after Zoom.